The brightness maximum/minimum dialog still passes its radius and shape to the commands and the preview as a raw positional list of integers, with the default radius of 10 repeated at each read site. It should use the same named-record handling already used by the tone, histogram, hue, noise and shake dialogs. That way command and preview read the values the same way and cannot drift apart.

Right now the two commands 32855 and 32856 read the CBrightnessMaxMinDlg values by index. They call v.at(0, 10) for the radius and v.at(1) for the shape. The preview registration builds a vector from m_nRadius and m_nShape by hand. The order and the default of 10 live only in a comment and in those call sites. The shake dialog already avoids this with a values struct, readRecord and registerRecordDialog, so I'll follow that pattern.

I'm adding a struct with radius defaulting to 10 and shape to 0. It gets defaulted equality and a kFields array in radius-then-shape order, which keeps the existing positional layout. Both commands go through readRecord, and the hand-written preview lambda gives way to registerRecordDialog. That probably requires the record machinery to map radius and shape onto m_nRadius and m_nShape, and that still needs a check. I'll also update the file's header comment. The command test should build its stored values with recordValues, so it exercises the round trip, and it should check that MaxBrightness(2, 1) and MinBrightness(20, 8) come out unchanged.